The opener's tests check the launcher allowlist only by calling the service directly. Nothing checks that a page calling opener.open_url, or a link that leaves our pages, reaches the desktop launcher only with allowed addresses. The startup tests cover some of this as a side effect. I want that coverage in the opener's own tests, through the real page path, so a regression there is caught.

Today the opener tests build the service with a fake launcher and check that allowed addresses pass and others fail with the Spanish error text. The startup tests probably reached the opener through pages too, with a launch_url option that recorded "open …" steps. That startup check is going away, so the page path needs another home. I will use the testing::SimApp fixture. The setup injects a launcher lambda into make_url_opener_service that records each url into launched_. Then invoke on "main" calls the bridge the way a page would, and sim_->page_navigate drives the views' navigation policy for links that leave our pages.

The test should pin down four things. An https address opens. A file address is refused, and the error starts with "No se puede abrir esta dirección". I check it with rfind at position 0 so the exact suffix stays free. A mailto link that leaves the page reaches the launcher. A javascript: navigation never does. The key assertion is the exact list in launched_, https then mailto, because that shows both the refused bridge call and the refused navigation stayed away from the launcher. The same fixture pattern probably suits the shortcut and tray tests as well.